Several test fixtures for the xmdf reader repeat the same setup by hand. Each keeps its own table and closer, closes the old table's files, builds a new table, catalogues it and clears the console. The copies drift apart: some skip clearing the console, and one builds the table itself. Each test suite should get this catalogued-table setup from one shared place, so the suites stay consistent and shorter.

Right now the Search fixture derives from XmdfTest and holds an XmdfTable plus a Closer over it. Its load() calls close_files on the old table, then table_of({path}), then catalogue, then console.take(). DatasetWithoutOutputTimes repeats the first three of those steps for a scratch file but does not clear the console. The WaterLevels, Extract, ConversionPlan and Xnfo fixtures carry near-identical code. I want a shared CataloguedTest in the testing header that owns table and closer, with a catalogue_files(names) method that does the close, build, catalogue and console clear.

Xnfo builds its list of names at run time, so table_of has to take a const std::vector<std::string>& and not an initializer_list. Brace calls like {path} still work with the vector, and the <initializer_list> include can then come out of the header. In the no-steps test, the console now also gets cleared after cataloguing. That should be harmless, because the test only checks n_times afterwards. Still, I should check that no assertion there reads the catalogue output. The existing tests stay as the check that nothing else changed.